The test sources have drifted from the project's clang-format style. Hand-aligned trailing comments, overlong lines and adjacent string literals kept on one line make a format check flag them. I want the tests reformatted to match the style exactly, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the log summariser test, AddressesAndCausesAreCountedApart has a trailing comment on the kSent line that is padded with extra spaces. The padding lines it up with the comment on the line above. The formatter wants a fixed gap before a trailing comment, not a column aligned by hand. So the fix is to drop that padding. No assertion or argument changes.

The same kind of drift shows up across the other test files. Some adjacent string literals split with "\x1C" sit on one line, which the formatter breaks onto separate lines. Some calls run past the column limit, and some short test bodies can fit on one line. I'm running the formatter instead of editing by hand, because hand fixes would drift again. Running it over the whole tree is probably the way to catch every file. The main check is that these are whitespace-only edits. The split literals must still join into the same bytes, especially the NUL case, which keeps its explicit length of 8. After that, the existing tests should still pass unchanged.